Library state for the Vemo runtime is scattered across translation units as separate globals. The break-interrupt flag lives in the math library file and the open-file table in the I/O file. I want this state held in one place, so it can be reset and reasoned about consistently rather than each file keeping its own hidden globals.

Right now the math library keeps a file-level `bool breakintr = true`. `b_setbreakintr` reads and replaces it and returns the previous value, and `b_querybreakintr` reports it. `vlib_reset()` at the end of the file puts it back to true. The file-handle table sits separately as an anonymous-namespace `files[NFILES]` array of `VFile` in the I/O file. Each piece of per-session library state has its own owner and its own reset story. That is why only `breakintr` gets reset here, while open files are never touched by `vlib_reset`.

Another file now defines a single `VlibState vlibs` that holds the files array, sized by `VLIB_NFILES`. I'll move `breakintr` into that struct and have both builtins use `vlibs.breakintr`. The struct should default it to true, because the current global starts true. I'll delete the local global and the `vlib_reset` definition here. Any callers of `vlib_reset`, and wherever a reset now happens, probably need updating; that still needs checking. A test should pin down a few things: `querybreakintr` returns 1 by default, `setbreakintr(0)` returns the prior 1, and a later query then returns 0.